The test shim that injects faults into libc calls has no view of renames, hard links or permission changes. A test cannot fail `rename`, `renameat2`, `link` or `fchmod`, cannot see renames in the `PAGEHOP_TRACE` log, and cannot stop the run at a chosen call so that it can change the folder at exactly that moment. It also cannot imitate file systems such as NFS or 9p, which reject rename flags. Without these, the paths that write a file and move it into place cannot be checked under failure. All of these should be controllable from the environment, like the existing knobs.

Today every wrapped call goes through `fails`, which bumps the call's counter and decides whether this call is the one to fail. `fails` also performs the `PAGEHOP_RENAME` move when the named call reaches its Nth use, and it does that through libc's plain `rename`. The trace only knows two events, "fsync" and "unlink <path>". Neither `rename`, `renameat2`, `link` nor `fchmod` is in the enum or in `NAMES`. So `PAGEHOP_FAULT` cannot target them, and `PAGEHOP_FAULT_COUNTS` never lists them.

The program under test probably writes replacements beside the target and then moves them into place. It may also fall back to `link` and adjust modes with `fchmod`. Tests for that need several things. They need to fail each step. They need to see in the trace that the fsync comes before the rename. They need to provoke the case where renaming with a flag such as no-replace is refused. So I add the four functions to the enum and to `NAMES`, keeping both in the same order because the index ties them together. Each new wrapper fails with EIO the way the others do.

Once `rename` is interposed, the internal move in `fails` would call my own wrapper. That would count as a call, could be chosen to fail, and would write a trace line the test never asked for. So I fetch the real function with `lookup(F_RENAME)` and call it directly. `lookup` is defined further down, so it needs a forward declaration. The pause helper follows the same rule: it opens the pause file through the real `open`, so it neither counts nor fails.

A pause is more general than adding more rename variants. The existing rename knob can make exactly one move. A pause lets the test do anything: drop a file in the way, remove the folder, and so on. The run creates the file named by `PAGEHOP_PAUSE_FILE` and polls with `access`, sleeping a millisecond between checks. It stops after 60000 rounds, so a broken test cannot hang forever. `nanosleep` needs `<time.h>`. The pause check comes after the rename check and before the fault decision, and it only runs when a pause file is set.

In `renameat2`, the order of checks matters. The fault check comes first, so an injected EIO still takes priority. Next, a nonzero `flags` with `PAGEHOP_NO_RENAME_FLAGS` set returns EINVAL. That call is still counted, but it is not the fault target. It is also not traced, because the trace should show only renames that actually reach the system. `rename` is traced the same way. `link` and `fchmod` are not traced, because the header documents only fsync, unlink and rename lines. The trace buffer is 8200 bytes, enough for two 4096-byte paths and a space; longer input is truncated by `snprintf`. I also update the header comment to describe the new trace form and the new variables.

Tests should pin down several behaviours. A fault on the Nth `renameat2` or `rename` must leave the target intact and report the error. A sticky fault on `link` must drive whatever fallback the program uses. `PAGEHOP_NO_RENAME_FLAGS` must push the program onto its flagless path without any fault being recorded. The trace must show fsync before the matching rename. A pause at the rename must let the test put a competing file in place, and the program must not clobber it. The counts file must list the new names. Finally, a `PAGEHOP_RENAME` move must not appear in the trace or inflate the rename count.